Long texts from the server's files are shown slowly. Before a grid cell, column title, label or text box shows a text, it converts the whole text for display, even though only a short head is ever shown. Showing very long texts should cost no more than showing their visible part.

Today each place that shows a text first runs DisplayText on the whole string, which replaces bytes that are not UTF-8. Only then does it call CutToChars to keep the first kShownChars characters. The conversion therefore costs time and a copy in proportion to the full text, whatever its length. I want one helper, ShownText, that converts only a bounded prefix of 4 * kShownChars bytes and then cuts after kShownChars characters. This works because no character takes more than four bytes and each invalid byte is shown as one character. A character split at the byte boundary turns into replacement characters that lie past the cut, so they are trimmed away. Calling CutToChars once on the fully converted text cannot avoid the cost, because CutToChars needs valid UTF-8.

Every caller moves to ShownText: DrawTextBox, the rows and titles in TStringGrid, and TLabel. ShownText does not report whether the text was cut, so TLabel has to decide in another way whether to set the accessible name. It should still give that name as the DisplayText of the whole text, and it should compute it only in that case. Tests should check that texts longer than the limit, texts with invalid bytes, and texts whose multibyte character straddles the prefix boundary come out with exactly the expected characters. The existing grid test also drops a GtkAllocation variable that nothing reads.